When the program crashes or is killed in the middle of a conversion run, the output file that was being written stays on disk as a broken, partial file, and nothing ever cleans it up. The program should always know which outputs a run is about to write, from before any of them is begun until the run ends, so that after a crash those leftovers can be found and removed on the next start. The row states shown in the file list (pending, skipped, done, cancelled, failed) should look the same as today.

Today `TRunControl::Start` walks the checked rows, blanks each row's progress and calls `run_->AddFile`. A refused file gets the text "Skipped" plus the reason. `FileDone` then turns each finished file's outcome into a display string with a switch: "100%" for converted, "Cancelled" with a fixed tooltip for stopped, and "Failed" with the message for failed or skipped. Nothing anywhere records which output paths a run is writing. So if the process dies during a run, no trace is left of the half-written file.

The output path is only settled inside the run, when `AddFile` picks the name, so I'll hook `run_->OnOutputChosen` for the length of the loop. A `current` row index, captured by reference, ties each chosen output to its row, and each one is handed to the model with `MarkConverting`. I won't persist the list once per file. The first output is marked right away, because that is the file that runs first. The rest pile up and are committed by one `MarkConverting({}, true)` after the loop, just before `run_->Start(1)`. I'm reading the boolean as "write it out now"; that needs checking against the model. The callback captures locals by reference, so I set it back to null before the run starts and before those locals go out of scope. On the early return when `taskRow_` is empty I call `ClearConverting` and then reset `run_`, which drops the callback as well. Any other early return between the loop and `Start` still needs a look, in case it leaves stale marks behind.

The mark has to go when the run ends normally, including after a cancel, where the output is closed properly and is kept. So `Ended` calls `ClearConverting` straight after releasing sleep. Only a crash, which never reaches `Ended`, should leave marks for the cleanup to find. If `OnOutputChosen` also fires for a file that `AddFile` then refuses, that path gets marked but never written. It is still cleared at the end, but after a crash the cleanup must cope with a path that does not exist.

While touching these paths I'll move the outcome-to-text mapping into the model with `SetOutcome(row, outcome, message)` and drop the string switch. Start marks rows `Pending` instead of an empty string. `FileDone` now hands the outcome to `SetOutcome`, counts converted and failed files and keeps `lastOutput_`. The model has to reproduce the old texts, including the fixed "Cancelled" tooltip, since `Stopped` now passes `file.Message` instead.

Tests should pin down four things. The first output is recorded before the run starts, and all outputs are recorded by the time it starts. The record is empty after `Ended`, and empty when no file could be added. Each row shows the same status text and tooltip per outcome as before.